A process row currently flags only leftovers (processes whose parent has ended) on its detail line. A process whose memory keeps climbing gets no mark, so slow leaks go unnoticed until the figure is large. Each row should also mark a process that is growing, with a tooltip giving how much it grew and over what span, for example "Grew by 600 MB in 10 minutes".

Right now the row widget holds m_name, m_executable and m_leftover as TextLine children, and the leftover marker (leftoverText, with leftoverTip explaining that the parent has ended) sits on the detail line after the executable name. I want a second marker of the same kind. So I add a TextLine m_growing next to m_leftover, a static growingText label, and a growingTip that builds its text from a Growth value. It has to be a function rather than a constexpr string like the other tips, because the amount and the time span change from sample to sample. I'm assuming Growth is a type that the process sampling code provides, and I still need to check what it holds and when it is set. I'm reusing the TextLine pattern instead of a new widget type because the row is updated in place and positioned by hand on the shared column grid, and a plain TextLine already fits that.

Elsewhere in the file, the constructor has to create m_growing, the update path has to show or hide it and refresh its tooltip on every sample, and the layout has to place it after the leftover marker, or after the executable name when there is no leftover. The header comment should mention both markers. Tests should cover the wording of growingTip with the sample text "Grew by 600 MB in 10 minutes", both markers showing together, and the growing marker going away once the process stops growing.